In free-look view, every chunk draws all of its faces, including the rock faces that line caves sealed completely in stone. From the open air around the world no line of sight can ever reach those faces, yet they are still sent to the renderer every frame. Those faces should be left out while the eye is outside, and drawn again as soon as the eye is inside rock or inside such a cave. Turning occlusion off should still draw every face for comparison. The frame statistics should report how many faces were skipped this way.

Today tile_chunkBuild walks a chunk's cells through a TileMerger into one TileFaces. tile_drawLook then draws that chunk's draws pass by pass, and skips only whole chunks that are unreached, outside the view, or hidden according to last frame's queries. A face is dropped only when it sits against a solid neighbour. So the walls of a one-cell air pocket buried in stone come out as six ordinary faces, and they are drawn from everywhere.

Whether a pocket is sealed cannot be decided inside one chunk, because a cave can run through many chunks before it reaches the edge. So I need a flood over the whole grid of which cells the outside air reaches. tile_outsideAir gives me that, and the worker computes it once per epoch, before the first chunk build. That keeps the cost off the drawing thread, and the frame should never walk the world. The worker keeps its own copy and, when the epoch still matches, publishes it under chunk_lock as chunk_outsideShared. chunk_collect picks it up into chunk_outside. chunk_reset drops the copy, so a new world never uses an old flood. If the flood runs out of memory, nothing is split, and every face keeps being drawn.

I split the faces at build time, not at draw time. Each face goes through a TileAirSplit sink into one of two mergers and recorders. One set is the faces an outside eye may see, and the other is the rest, kept in Chunk::enclosed. Each set has its own merger, so a rectangle never joins faces from both sides. The opaque-first sorting becomes chunk_sortRuns and runs on both sets. A per-frame test of each face against the eye would cost far more. The chunk's byte count has to include both sets.

At draw time I find the eye's cell by rounding each coordinate with floor(x+0.5). A NaN eye counts as not outside. An eye past the grid's edge counts as outside. I only trust chunk_outside if its size matches the grid. An eye inside rock reads false, because rock is never reached, so it sees every face. An eye inside a sealed cave also reads false, which is right. Until the flood arrives, eyeOutside stays false, and frames draw everything as before. With tile_lookOcclude off, nothing is split at draw time either.

Other places have to follow. A chunk joins the seen list if its main faces are non-empty, or if its enclosed faces are non-empty and the eye is not outside. chunk_hasSolid now takes a TileFaces, so the occlusion query checks whichever sets will actually be drawn. The draw lambda draws the main faces, then the enclosed ones when the eye is not outside. The stats add the enclosed faces to faces when they are drawn and to a new sealed count when they are not.

The tests should pin down three things. First, the flood: a sealed pocket is not reached; a tunnel to the edge is reached; a pocket behind glass that touches the edge is reached; rock itself is never reached. Second, the build: a fully sealed one-cell cave gives exactly six enclosed faces, all with corners at that cell, and the two sets together match an unsplit build face for face. Third, the frame test: with a cave sealed inside the wall, frames from outside should probably leave those faces out and still match a frame drawn with occlusion off, and a frame from inside the cave should show them.